Two test files each carry their own copy of the helper that waits for a modal dialog and acts on it, and the copies have drifted apart. The tests should share one definition so that dialog-driven tests behave the same way and fixes land in one place.

This test file defines its own `fnWhenOpen<T>` template in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, casts it with `qobject_cast<T*>`, and calls the action when the cast works. It gives up after 200 retries. The score-window tests have a near copy with two differences: it allows 300 retries, and after acting it rejects the dialog if it is still visible, so a failed check cannot leave a modal open and hang the test. That drift is the problem. A fix made in one copy does not reach the other, and new tests such as the nested details-then-play flow would have to choose between them.

I'll delete both local copies and bring in `testing::fnWhenOpen` from a shared support header with a using-declaration. Call sites stay unchanged, though the default retry argument cannot stay both 200 here and 300 in the score-window tests. The shared version has to settle on a retry limit and on the reject-if-visible cleanup, so I need to check that this file's name-dialog answers still work under that behaviour. The tests here that answer or cancel dialogs should keep passing. The nested `fnWhenOpen` calls in the score tests should still find the inner modal.